When one note's stored data is damaged, every library-wide read fails: listing, search, loading all notes, renaming a tag, taking a snapshot, writing a backup. The error does not say which note is broken, so the user cannot find or fix it. Reads should keep failing, but the error should name the note by its title and ID, and call it an untitled note when it has no title.

Today every note query passes decodePayloads a bare "SELECT payload" (or "n.payload"), so all the decoder sees is the blob. When decoding fails, it has no id or title to put in the message. I do not want to loosen strict decoding by skipping bad rows, because a snapshot or backup that silently drops notes is worse than a clear failure. So every note query selects id and title ahead of payload, and the decoder can then name the note in its DecodingError. That covers resolveOtherNotes, backlinks, notes, allNotes, renameTag, snapshot and enqueueEntireLibrary. The decoder itself probably needs to learn to read the two leading columns for Note; I still need to check that. Queries for other types, such as tagPreferences and links, keep selecting only the payload.

Tests should damage a row's payload and check that each read fails with a message beginning "The note “Title” (ID …) is damaged: ". An empty title should give "An untitled note" instead. The saved state must be unchanged afterwards, and a failed backup must leave no package and no staging folder behind.